In the history view, a correction (Rättelse) shows only its own verification number. Filtering by the number it corrects misses it. Both numbers should appear on its line and in filtering. The history and the "registered after closing" report should agree on which record kinds register posts.

Today `RegistreradeEfterStangning` decides whether a record counts through a private `Registrerar` in the anonymous namespace. It compares `post.vad` against five kinds: `kNyPost`, `kIBposter`, `kSieImport`, `kMomsavrakning` and `kRattelse`. The history listing now also needs to know which records register posts, so it can read verification numbers from their lines, including the one a correction refers to. A second copy of that list in the history code would drift. So I drop the local helper and call a shared `ArRegistrering(post)` here. It takes the whole record rather than the kind string, so any future rule can look beyond `vad` without changing callers.

This report must behave exactly as before. I still need to check that `ArRegistrering` accepts the same five kinds and nothing more. Records before a closing, and records of other kinds, stay skipped. The history test pins down the visible effect: filtering on " 12 " must now return entries 4, 3 and 1, and row 4 must read "Rättelse  ver 14, 12". Existing tests of the after-closing report should pass unchanged.